The zener message label lays out its wrapped text again every time it is painted or shown, and that is slow. It should draw just as it does now but respond faster. Its text, size and look rarely change between showings.

Today ClickLabel is a plain QLabel that only adds a click signal. Each paint goes through QLabel::paintEvent, which shapes and wraps the text again even when nothing has changed. I plan to keep a pixmap of QLabel's own drawing. It is sized in device pixels by devicePixelRatioF and filled transparent, so the parent's background still shows through. I render into it with render() and empty flags, which leaves out the window background. A drawing_ flag lets the nested paintEvent fall through to QLabel during that render. The cached pixmap is reused while its size, its ratio and the text it was drawn from still match.

Text, size and ratio are not the only things that change the drawing. So in changeEvent I drop the pixmap on a font, palette, style or enabled change. I chose this over a cache keyed on layout because QLabel's internal layout is private. A test should check that a new text, a resize, or a font or palette change repaints, and that the label stays transparent over its parent.